Opening a data connection blocks the caller until the whole catalog has been read, and on large databases that can take a long time. Reaching the database and getting the login accepted should still happen on the calling thread, where prompting happens and where failures surface. The catalog read should then run on a worker thread so the caller can go on.

Today OdbcDriver::Open opens an OdbcSession, builds the CatalogConnection from the reopen string and current database, runs ReadOdbcCatalog on the spot, and returns the finished connection. Connecting and reading are fused into one call, so nothing above the driver can defer the read. I am splitting Open into Connect, which returns a CatalogRead. The session is opened and the CatalogConnection is built eagerly, so a refused login or unreachable server still throws on the caller's thread. The read goes into a callable that owns the session and the connection by move. It reads the catalog, resets the session so the ODBC handle is released as soon as the read finishes, and hands back the connection. The session therefore has to become non-const to be movable.

The MySQL, Postgres and SQLite drivers, the Driver interface, and the new BeginOpenConnection path get the same split. A test should check three things: a bad connect string throws from Connect itself, not from the deferred read; a read error surfaces when the result is taken; and the masked connect string still appears in read errors.